The serial port module cannot be built or tested on its own. It takes the program's whole shared state object just to record its last failure and to read and write the port in use, dummy mode and whether that port is open. As a result, every caller and every test must create that shared state. The advanced page's connect code also has to reach into it to learn whether a port is open and why an open failed. The port module should own its own last-failure record and port-in-use state, and callers should ask the module for them. Behaviour must stay the same.

Today ModCOMM holds a Globals reference and writes commLastError, commErrorSource and commErrorText into it from recordFailure. deviceLost also reads globals_.portOpen and globals_.commPort, and when the lost port was the port in use it clears portOpen before telling the lost handler and the watchers. The connect routine for the advanced page and its tests work directly on globals.portOpen, globals.commPort and globals.commErrorText. They also set globals.dummyMode through a small helper. So a struct that holds many unrelated things is coupled to the link layer only for these few fields.

I plan to move those fields into ModCOMM as private members: portOpen_, commPort_, dummyMode_, lastError_ and the two error strings. Callers get read-only getters plus a small set of writers. usePort sets the port and marks it open. markPortClosed clears only the open flag and leaves commPort alone, which matches the current close path. setCommPort points exchanges at a port without opening it. setDummyMode handles the dummy box. I could instead keep a slimmer struct and pass it in, but the module is already the only thing that decides when the port is lost. Having it own the state removes the dangling-reference question and the extra constructor argument. The header comment should list which parts of the link write the port in use, so the writers are not used freely elsewhere.

The constructor drops its Globals parameter, which means every construction site has to change. The tests change, and the LinkContext setup still builds a Globals for other reasons. connectAdvancedPort takes only the comm. openPortInUse and closePortInUse need matching signatures, and I still need to check their bodies. advancedPortCaption can take a plain bool. The old setDummyMode helper goes away in favour of the module's setter. The search, the serial-number probe and the senders that read globals.commPort or dummyMode all need a look and must be pointed at the module. One edge case to keep: connectAdvancedPort stores the typed port as the port in use before trying to open it. That port stays in place even when the open fails, and a comment should say so.

The tests should pin the same behaviour through the new accessors. A refused or missing device records the right source and text in lastErrorSource and lastErrorText. A hung-up line leaves lastError at the invalid-handle code from the closing purge, turns portOpen false, and calls the lost handler once. The advanced connect opens the typed port, reports Connected, and on a second call closes the port in use. A failed open returns the message with the module's error text and leaves portOpen false. A second ModCOMM now needs no state of its own to be refused access to a device another instance holds.